Every frame is drawn into an offscreen portrait framebuffer and then copied into the window, turned to the display orientation, before the swap. When the window already matches the frame's size and has the depth buffer the engine needs, that copy is wasted work. The engine should then draw straight into the window. The picture on screen, and any scissor or viewport box, must come out exactly as they do today for every orientation. Render targets and the fallback offscreen path must keep working unchanged.

Today `EGL_Context` assumes the screen framebuffer always holds the physical portrait frame. For a context that is not drawing into a render target and has an `m_orientation` from 1 up to `ORIENTATION_COUNT - 1`, `setProjectionTransform` puts `ORIENTATION_ROTATIONS[m_orientation]` in front of the projection. `toWindowBox` maps a logical rect into the physical frame by the same orientation. It then flips the rect into GL's bottom-left origin using `m_resolutionHeight`. That is correct only while the screen framebuffer is the portrait frame.

The window-side code is about to let the engine draw into the window's own framebuffer when it fits. That window is already turned to the display orientation. If the context keeps rotating by its full orientation, the picture gets turned twice. It therefore needs to know how far the screen it draws into is itself turned from the physical frame. I'll add a static `screenOrientation` next to `screenFramebuffer`, which the view sets when it picks its path: 0 for its own framebuffer, the display orientation for the window. Both values are quarter turns in the same sense, so the turn the context still has to apply is `(m_orientation - screenOrientation)` modulo `ORIENTATION_COUNT`. A helper `targetTurn()` will compute it, and projection and `toWindowBox` will both use it, so they cannot drift apart. I prefer this to having the view counter-rotate when presenting, because that would bring back the very pass being removed.

Edge cases: render targets always get turn 0, as they never rotated before. An `m_orientation` outside 0 to `ORIENTATION_COUNT - 1` also gives 0, matching the old guard. A `screenOrientation` outside 1 to `ORIENTATION_COUNT - 1` is treated as 0, so a stray value cannot index past the rotation table. When the two orientations are equal, the turn is 0 and the projection passes through unrotated.

The flip in `toWindowBox` must use the height of the target as the context sees it, not `m_resolutionHeight`. After a turn of 1 or 3, the turned target is `w` tall; otherwise it is `h`, where `w` and `h` come from `getWidth`/`getHeight`. The comments on the rotation table and on the mapping should also say the rotations turn clip space to the frame the target holds. On an unturned screen, that is still the physical frame.

Beyond this file, the view must publish `screenOrientation` whenever it lays out the framebuffer. It must also ask SDL for a window with matching colour depth and a depth buffer. I still need to check that everything reading `m_resolutionHeight` or relying on the rotation elsewhere, such as screenshots, handles the window path. The shell loop test should pin that with a landscape window the engine draws straight into the window, with a screen framebuffer of 0 and a screen orientation of 3. It should also check that the window's pixels show the frame the right way round. A scissor box should land on the same window pixels it did through the offscreen path.